The insert benchmark hands the store a fixed 10,000 records per call, while kvadmin import uses its own fixed 2,000. The timing therefore measures a batch size no real import uses. The benchmark should batch exactly as the import does for the store under test, so its numbers reflect actual imports.

Right now timeInsert steps through the rows in chunks of a file-local constant kChunk (10'000). Each chunk goes to loadWithHistory or the plain insert path. Separately, the import code uses its own kRowsTogether of 2000. The two sizes have drifted apart, so the benchmark times something the import never does. The right size also depends on the store: for the school server, each call is a COPY (two with the history's entries) that the server starts and ends at a cost, so larger batches pay off there. I am making the bulk-load interface report how many records a caller should hand over at once, with a default of 2000 and 10'000 on the server store. Import and benchmark both ask the store through bulkLoad().recordsTogether(), which keeps them from drifting again.

In the benchmark, kChunk goes away and the loop steps by the store's value. The min over the remaining rows becomes a plain std::min, since both operands are now std::size_t. The last chunk is still the remainder. The store pointer is already checked before this point, so calling it is fine. I should check that no store returns zero, because that would stall the loop. The import needs matching work: PendingRows takes the size, and loadRows falls back to the default when there is no store.